When a table gets body statistics handed over from another table, and the body is then left early (for example after the user cancels an error dialog), the statistics block still shows the other table's mean and related values. It should show nothing for that body.

Today `clsTABELLE::body` runs its steps through the error handler and returns as soon as one of them is abandoned. The check that the kept `m_statistics` belong to these cells, with the same `m_elmw` and column count, happens only in `computeStatistics`, at the very end. So a body that is left early never reaches the point where foreign statistics are replaced, and whatever came in through `setBodyStatistics` gets drawn in the statistics block as if it belonged to this table. I could clear the statistics in each early-return branch, but there are several handler steps and it would be easy to miss one. Instead I check once at the top of `body`. If the kept statistics don't fit, I reset them to an empty `BodyStatistics`. I move the fit test into a private `statisticsFit` helper so that this guard and `computeStatistics` use exactly the same condition. Statistics that do fit are kept as before, so the reuse path doesn't change.

The test draws one table whose body gives a mean of 3. It keeps those statistics and sets up a new table with other statistics columns and a symbol format. It hands the kept statistics over and answers the dialog with Cancel. It should then see exactly one message and empty statistics cells in both columns of the second statistics row.